The fuzz round-trip harness's check for wide systems misses ".i" declarations where the input count is separated from ".i" by a form feed, vertical tab or carriage return. It skips only spaces and tabs, while the reader splits words at any white space. Such inputs then escape the size gate and get the full round trip instead of only a parse.

DeclaresWideSystem scans every ".i" occurrence in the text, skips following spaces and tabs, reads up to a few digits, and returns true when the value exceeds 14. The reader tokenizes on any white space, so a ".i" followed by a form feed and then a large number is a genuine wide declaration to the parser. The skip loop stops at the form feed, reads no digits, and gets value 0, so the function reports the system as narrow and the harness does the expensive work anyway.

I want to skip any white space with std::isspace, casting to unsigned char, and include <cctype>. I exclude '\n' explicitly, because a newline ends the directive line. A ".i" with nothing after it on its line must not borrow a number from the next line. A test should feed ".i\f20" and expect true. It should also feed ".i\n20" and expect the newline not to be crossed.